Several test files break the project's formatting style. Some lines run past the column limit, such as the ExpectEachRefused call in the daily-output refusal test. Some initializer arrays are packed or aligned inconsistently, such as the table of missing-value marker strings. Reformat these tests so they match what the formatter produces. A formatting check should then pass cleanly, and future edits should not pick up unrelated whitespace noise. No test behaviour should change.

The tests themselves are correct. The daily-output refusal test passes its lambda to testing::ExpectEachRefused on a single line that is longer than the column limit. The markers array in OneUnmeasuredValueMakesTheWholeDayMissing packs two strings per row with one space between them. Its last row carries a longer element, "*,250,*,20,*,5,*,2,*,3, *,4", with a space before the final asterisk, and the formatter aligns the columns to fit it. So the other rows need two spaces after each comma to line up. The same kinds of drift show up in the monthly, ETo conversion and pan ETo tests: overlong Write calls, a Reduce expression the formatter breaks differently, pair tables packed differently, and refusal case lists past the limit.

I will run the formatter over the test sources rather than re-wrap lines by hand, so the result is whatever the tool settles on and stays stable. The edits are whitespace only. I must not touch the string literals: the marker with the embedded space and the expected refusal messages such as "STATN.qrd, line 1: day of year 367 is outside 1..366" have to stay byte for byte the same. The proof of success is that the test suite passes unchanged and that running the formatter check again reports no differences.